The PDF tests for the maker depend on std::regex to read poppler output. They pull the page count out of pdfinfo, find the review row for point 11 at 1950 rpm that ends in "beyond", and count lines ending in " estimated". The regex patterns are fragile, hard to read, and assume exact whitespace and newline placement. A missing trailing newline or different spacing can make them fail or match the wrong thing. I want these checks to work line by line and field by field, with the same strictness, and without regex.

Right now PageCount runs std::regex_search for "Pages:\s+(\d+)\n" over the pdfinfo output and does std::stoi on the captured group. It also checks that the output contains no "Error". It never looks at the exit code. The review test expects a regex match of a line starting with spaces, then 11, then 1950, anything, then " beyond" and a newline. The information test counts regex hits of " estimated\n" across all page text. All three patterns need a newline after the match, so a last line with no trailing newline is missed. The ".*" in the review pattern is also loose.

For the page count I plan to read the "Pages" field through PopplerField, which is probably the shared helper that reads a "Key: value" line from poppler output. I keep the empty-result fallback to 0 and add an EXPECT_EQ on run.exit being 0, so a failing pdfinfo reports clearly instead of showing up only as a missed match. For the two text checks I split the text with Lines and test each line. In the review check I read the first two whitespace-separated words as row and speed and the last word as the verdict, and require exactly one line where they are "11", "1950" and "beyond". The regex only asked for at least one match, so this is stricter, and a duplicated row would now be caught. The estimate check counts lines that end with " estimated" using ends_with, so it needs C++20.

Edge cases: leading spaces are skipped by the stream extraction. A short line gives empty words and does not match. A last line without a trailing newline now counts. Once no regex use remains, the <regex> include can go. I still need to confirm that PopplerField and Lines exist and behave as I expect. The tests should pin the page count as a number, a single row 11 with the verdict beyond, and a per-line count of estimated marks equal to the number of estimated figures.